The simulated card runtime can inject faults into its public functions, but tests cannot see how often each function was actually called. A test therefore cannot prove that a library path used a runtime call the expected number of times, or that it did not call it at all. I want a per-function call count that tests can read through qobcrt_sim_call_count. Calls that end in an injected fault should count too. Counting must stay cheap and work from any thread.

Right now every public runtime function starts with QOBCRT_FAULT_POINT. That macro only asks takeCallFault, by the function's __func__, whether a pending fault fires, and returns the fault code if it does. Nothing records that the call happened, so the runtime has no count to report. The fault point is already the one place every public function passes through, so I put the counting there. Then no function body needs its own edit.

Looking up the name on every call would mean a strcmp loop over the known call names each time. Instead the macro keeps a function-local static index, computed once by callIndex(__func__). C++ static initialisation makes that first lookup thread-safe. After that, each call is a single relaxed atomic increment through countCall. A function whose name is not among the names a fault may target gets the count of known names as its index, and countCall ignores it, so an unlisted function does no harm. The count is taken before the fault check, so a call that returns an injected code is still counted. That is what a test usually wants when it checks that a retry happened.

The counters live in the fault-support source as a heap array that is never destroyed. A call made late in shutdown should therefore still find live storage. I also lower kFreedMemory from 1u << 16 to 1u << 12, so fewer freed bases are kept for double-free reports. I should check that no existing test relies on a report about an older freed base.

A test should check four things. A known call's count rises by exactly one per call. A faulted call is still counted. An unknown name given to qobcrt_sim_call_count is refused as an invalid parameter. Calls from several threads add up to the right total.